The code that finds a window's root through a geometry request is written out twice: once in RootOf, and again inline in AskSupport, which reads the root from a geometry request it has already sent. The two copies can drift apart, for example in how a failed reply is handled. I want one shared path for reading the root from a geometry reply, with the same behaviour as now.

RootOf sends a get_geometry request, waits for the reply, wraps it in a TReply with std::free, and returns its root, or XCB_WINDOW_NONE when there is no reply. AskSupport does the same thing by hand. It sends the geometry request early so that it overlaps with the two AskAtom requests, then later reads the reply inside an if-with-initializer and sets Result.Root only when the reply exists. AskSupport cannot simply call RootOf, because RootOf sends its own request. That would add a round trip and throw away the pipelining of the Geometry cookie. So I'll split RootOf at the cookie. A new RootFrom takes an xcb_get_geometry_cookie_t and does the reply and fallback. RootOf becomes sending the request and passing the cookie to RootFrom. AskSupport then assigns Result.Root from RootFrom(X, Geometry).

One edge case needs care. Before, a missing reply left Result.Root at whatever TSupport sets it to by default. Now it is set to XCB_WINDOW_NONE explicitly. The later check compares against XCB_WINDOW_NONE, so this should only be the same if TSupport's Root defaults to none. I still need to confirm that default. A test should check that a destroyed or invalid window gives XCB_WINDOW_NONE from RootOf and an early bail-out from AskSupport, and that a valid window reports its screen's root.